In `refresh_tray`, the clock's description is kept in an optional that starts out empty. It is filled inside a scoped block and then read through `->` after the block ends. This makes the code harder to read than it needs to be. It also hides the rule that the clock's lock and the tray's lock are never held together. I want the described display to be a plain value that is always set. That lock-ordering rule should also be easy to see in the code, so later edits keep it.

Right now `refresh_tray` declares an empty `std::optional<clock::Display>` and then opens a scope that takes `clock_state.mutex`. Inside that scope it reads the time and texts, calls `clock::describe` and assigns the result to the optional. Only after the scope closes does it lock `tray.mutex` and push the status text, toggle text and enabled state, tooltip and title through `display->`. The optional is only a device for getting the value out of the locked scope. It suggests the value could be missing when it never can be, and the `->` dereferences look like they need a check.

I'll compute the display in an immediately invoked lambda that holds the clock lock inside it and returns `clock::describe(...)`. That makes `display` a const value, and every use becomes `display.` member access. The lock ordering stays the same: the clock lock is released before the tray lock is taken, and I'll add a comment saying so. Behaviour should not change. The function still returns early when `tray.value` is empty, and the push results are still ignored. No test should need to change, but an existing refresh test should still see all five fields pushed. It would be worth checking that a tray refresh can run alongside clock updates without deadlocking.